An axis is spelled several ways across the code today. The model-up helpers pass it as a word ("x", "-z", "" for none), the importer stores it as a bare number 0..5 with 255 meaning none, and pm-run checks --up against its own list. The project wants a single axis vocabulary, so the importer's up axis and the --up option can no longer disagree or be mistyped.

Right now SetModelUp takes a std::string that has to be one of "x", "y", "z", "-x", "-y", "-z". ModelUpAxis returns the same kind of word, or "" when there is none. On the import side, Scene::upAxis and frontAxis are uint8_t codes, kNoAxis is 255, and the importer has a local Axis(axis, sign) helper to build them. pm-run repeats the six words in its --up parser. So the same idea has three encodings, and each caller has to know which one it is holding. I'll make a shared PM::Axis in core/Axis.h, with named values such as PlusY, MinusY and PlusZ plus Axis::None. It also gets AxisFromWord, AxisAlong and IsAxis, and the header, the importer and the option parser all use it. Words stay only at the command line, where AxisFromWord converts them twice: once to check --up and again in SetUpModelView. I'm choosing this over keeping strings and adding a validator because a typed value makes "no axis" explicit. ModelUpAxis then returns Axis::None instead of an empty string.

Every caller has to move over. SummarizeImport should compare against Axis::None. SetUpModelView should pass AxisFromWord(up). The --up parser should accept any word that maps to something other than None. ChooseUpAxis and the fuzz check in CheckScene should use AxisAlong and IsAxis. SetModelUp has to reject Axis::None with a logged Error, the same way it rejects a bad word today. Tests should pin round-trips: each axis given to SetModelUp comes back from ModelUpAxis, a foreign rotation gives None, and AxisAlong with a bad index or a bad sign gives None.